On SSE2 builds, the master EQ in `MasterChain::equalise` does more work per sample than it needs to. For every sample and every band it reads the filter state from memory and writes it back. Each sample also passes through a temporary buffer before the per-channel output check. This runs on the master bus for every block, so the waste adds up.

I want this loop to be cheaper while producing the same audio. That includes the existing behaviour where a channel whose output comes out non-finite is silenced and its filters restart from rest. The non-SSE path should keep working as it does now.

Today `equalise` copies the per-band, per-channel biquad state out of `eqStates` into a local `state` array, runs every sample through the cascade, and copies the state back at the end. In the SSE2 branch, the left and right channels share one `__m128d` in the inner loop. For each band, though, that loop does `_mm_loadu_pd` on `state[band][0]` and `state[band][1]` and then stores both back with `_mm_storeu_pd`. That is a load and store of both state vectors per band per sample. The result is then stored into the `double x[2]` array so that the scalar per-channel tail can finish the work. That tail probably converts to float, tests for a non-finite value, and silences the channel and clears its state if needed. None of that memory traffic is necessary.

My plan is to make the SSE2 path a separate loop. The `z1` and `z2` vectors for each band load into registers once before the sample loop, stay there for the whole block, and are written back to `state` once after it. The existing copy to and from `eqStates` stays as it is. The input pair is built directly with `_mm_load_ss` on `left + i` and `right + i`, then unpacked and widened with `_mm_cvtps_pd`, so the `x` array is not needed. The per-band arithmetic keeps the same operations in the same order as now. Its output should therefore match the current SSE results bit for bit, and that is worth confirming against the scalar branch too. The scalar branch stays untouched and simply moves under `#else`, with the closing `#endif` after the sample loop.

I also need the non-finite handling in vector form, so that the block never has to go back to memory. I narrow the output to float with `_mm_cvtpd_ps`, clear the sign bit with `andnot` against `-0.0f`, and compare less-than against float infinity. That comparison is false for both infinity and NaN, which is the case I want to catch. It also catches a double value that is finite but overflows on conversion to float. Only the low two bits of `_mm_movemask_ps` matter, since only lanes 0 and 1 carry data. In the normal case the branch is not taken.

When a lane fails, I widen the float mask to a double mask by unpacking it with itself. Each 32-bit lane then becomes a full 64-bit lane, so ANDing clears `z1` and `z2` only for the affected channel and leaves the other channel's filter state alone. The output is masked to zero the same way. The two results are written with `_mm_store_ss` directly and with a shuffle for lane 1.

A few smaller items come with this. `<limits>` needs to be included for `std::numeric_limits`. The register arrays are sized by `numBands`, which has to be a compile-time constant, so I need to check that. Because the new loop uses `_mm_load_ss` and `_mm_store_ss`, the buffers are not assumed to be aligned.

Tests should feed the same random stereo input through the SSE2 build and the scalar path and compare the results. They should also split a signal across several blocks to prove the state is carried over correctly. A further check should put a NaN or infinity into only one channel and confirm three things: that channel outputs zero at that sample, its later output matches a filter restarted from rest, and the other channel is unaffected.